When a matching adapter is plugged in but cannot be opened, for example because of missing permission, because another process holds it, or because it is busy, the panel only shows the generic "not connected" status. Users cannot tell this case apart from no adapter being present. The panel should say why the open failed, once per change of reason, and point to the README's "Adapter access" section. On a successful connection, the log should record which adapter was opened and its bootloader and firmware versions, to help with support.

Right now connect_adapter closes any old handle, calls usb_hid_init, and on an invalid handle logs "usb_hid_init() failed." at debug level and sets kNotConnected. The reason is lost. The adapter library can report its last open attempt through last_open_result, which returns a negative result plus a text when a matching adapter was found but refused. I call that immediately after usb_hid_init, so the result belongs to this attempt and not to a later call.

The reconnect timer probably retries often, so logging the reason on every try would flood the command log. I keep the last reason in open_failure_ and emit log_line and a new open_failure_changed signal only when the reason changes. A non-negative result, whether a successful open or no adapter found, clears the reason to empty, so the plain "not found" texts stay in place. MainWindow connects open_failure_changed to show_connection. While the state is kNotConnected it shows the failure in the status bar instead of the stock message. The header needs the accessor, the signal, the private helper and the member.

After start_firmware I log one line naming the adapter. I ask last_open_result again for the opened adapter's text, and get_firmware_version fills a 16-byte buffer. On failure that buffer gets "unknown", which fits. Both buffers are zero-initialised so a short write stays terminated. Tests should pin down four things: a permission failure logs once across repeated retries, the status bar shows it, a later success or a missing adapter clears it, and the connect line appears once per connection.